Launching the program only shows a static board with a fresh game. Nothing can be played, and Esc or the window's close button just ends it. Until a main menu exists, start-up should go straight into a playable two-player game, and leaving the board should end the program.

Right now run_game calls new_game and draws the board into board_buffer. It then spins on poll_keyboard, poll_mouse and compose_frame, breaking on KEY_ESC or quit_requested. Nothing reacts to clicks or moves pieces, so it is only a preview of the play screen. The header comment even says it stands in until the game loop exists. Now that play has its own loop for a two-player game, the shell should hand over to it rather than keep a second, weaker loop.

I'll reduce run_game to one call, play_two_player_game, and include only play/game_loop.h. The shell then no longer depends on game_state, resources, render or rules. That loop probably does its own new_game and board setup. I need to confirm it does, and that it still returns on Esc and on quit_requested, so the window's close button keeps working. I'll also reword the file comment. A check should confirm that start-up reaches a playable board and that leaving it returns from run_game.